Decimal fields lose digits today. An ftFMTBcd value is held as a double, so a NUMERIC with more significant digits than a double carries comes back altered. ftBCD and ftCurrency values given as decimal text are also passed through a double before being scaled. An ftBCD value beyond the currency range raises an error instead of being held. Decimal values should keep every digit their source has. ftCurrency should round to its four places and report an out-of-range value by naming both the value and the type. This matters to anyone storing money or high-precision numerics.

Right now `Convert` handles ftFloat and ftFMTBcd the same way: it returns `v.AsDouble()`. For ftCurrency and ftBCD it returns a varCurrency as it is. Any other value goes through `AsDouble`, is multiplied by 10000, and is passed to `nearbyint`. If the result falls outside int64 it raises an EVariantError reading "Could not convert variant to type (Currency)". Decimal text therefore always passes through a double. That is where precision is lost: long fractions, large whole parts, and values near the currency limits all get altered. It is also why an ftBCD that a currency cannot hold can only fail.

I want one exact textual form for decimals, which I'll write as `ExactDecimalText`. A currency becomes `ScaledToStr` of its raw units at four places. A string, trimmed of blanks, is read with `ReadDecimalText`. It is accepted only if the parse covers the whole string and has some digits, and it is then rewritten with `DecimalToStr`, so "-007.50" becomes "-7.5". Ordinal types give their int64 digits. Floats, dates, and strings in other number forms such as "1E5" fall back to the shortest float text. If that fails, which happens for an infinity or NaN, it raises an EVariantError naming the source type and FMTBcd. With this in place, ftFMTBcd simply holds that text.

For ftBCD and ftCurrency I split the path in two, because a float has no exact text to honour. A float variant is still rounded to four places, but a miss no longer means a failure for ftBCD: it falls back to the float's decimal text. For ftCurrency, a float out of range raises an EDatabaseError reading "Value X is outside the range of type Y". Decimal text is never turned into a double. ftCurrency rounds it half away from zero using `RoundedDecimal`. ftBCD keeps a currency only when there are at most four fraction digits and `ScaledDecimal` fits. Anything else stays as text, so "0.12345" is not silently rounded. I considered keeping the double path and just widening it, but a double cannot carry these values, so text is the only honest form.

Other code has to follow. The ODBC reader's `DecimalToCurrency` and `TryStrToFloat` fallback become redundant. Its `DecimalValue` can call `ConvertToFieldType` and keep the raw text when that raises EDatabaseError. Firebird's scaled integers should go to currency only when `n * f` fits, and to exact text otherwise. Its parameter writer should scale exact text with `RoundedDecimal` and report overflow along with the value. The Field comment describing what each type holds needs to be updated as well. One thing still needs a look: whether `ConvertToFieldType` wraps an EVariantError from a non-numeric string into EDatabaseError. The ODBC fallback only catches the latter.

There are several edge cases. Strings with surrounding blanks are trimmed first. A trailing garbage character or a second "." makes the parse fall short of the length, so the value goes the float way. "-0.0" comes out as "0". A float beyond the currency range for ftBCD yields text rather than an error. Strings for ftCurrency must round, not cut.

Tests should pin down several cases. A long FMTBcd text such as "12345678901234567890.123456789" must survive unchanged. For ftBCD, "1.5" becomes a currency and "0.12345" stays text. For ftCurrency, "0.00005" rounds to one unit and "-0.00005" to minus one. An oversized value for ftCurrency raises with the value and the type name in the message, and a huge double for ftBCD gives text. A currency of 1.5 becomes FMTBcd "1.5", and NaN converted to FMTBcd raises.